The reviewed word lists that decide which classical words the poetry tally admits are compiled into the code. These are the words that count as classical though no lexicon holds them, and the words that are left out though the lexicon holds them (山高, 照人, 白云飞). Adding a word or correcting one needs a code edit and a rebuild. Reviewers should be able to keep these lists as data files alongside the other reviewed tables. The word-selection logic should take the lists as inputs, so a test can supply its own small lists.

Today this header declares IsClassicalLexiconWord with only the word, tag and unit line count. It also declares ReviewedClassicalWords, which returns a built-in table of ReviewedWord rows, each a word and a reason, and IsReviewedNotWord for the words the reviewed table leaves out. PoetryTally::ClassicalWords takes an is_word callback and probably consults the built-in reviewed table itself. A test checks that the two tables agree. Nearby code is also moving its reviewed tables into data: the 著 words become a ZhuWords class built from rows, and the pingshui readings become a ReviewedReadings struct. This header should follow the same pattern.

I want to drop ReviewedWord, ReviewedClassicalWords and IsReviewedNotWord. IsClassicalLexiconWord will instead take the not-words as an unordered_set of u16string, and ClassicalWords will take the reviewed words as a second set, placed between is_word and the counters. The comments should name data/reviewed/not_words.tsv and data/reviewed/classical_words.tsv so a reader knows where the sets come from. I prefer plain sets over a loader object because membership is the only question asked. The reasons that lived in the table belong with the data file, not with the code. The caller, which probably reads the TSVs, has to be updated to load both files and pass them in.

The tests change as well. The floor test passes {江枫} as the reviewed set and still expects 江枫 and 秋风. The lexicon test passes {山高, 白云飞}. The table-agreement test goes away with the tables. Its checks (no word in both lists, a reason given, length two to four) probably belong in whatever code loads the files, and that still needs a look.